Looking up an engine command's row is a linear scan over the command table, and that lookup runs for every key, menu item and accelerator. I want the lookup to take constant time, independent of how many rows the table has, while returning exactly the same row, or none, for every id.

Today FindCommand walks kCommandTable and returns the first row whose first..last range holds the id, or nullptr. The rows cover contiguous id ranges and rise in order, so the smallest id is the front row's first and the largest is the back row's last. That means I can build, at compile time, a dense array over that span that maps each id to its row index, with -1 where no row covers the id. Then FindCommand needs only a range check and one index. A sorted binary search would also work, but a flat array over a small span is simpler and needs no search at all. I store indices as int8_t to keep the array small, and a static_assert holds the table to at most 127 rows. Ids below the first or above the last must still return nullptr, and so must gaps inside the span.

The test helper that picked out engine commands at compile time without comparing pointers has to change, since the sanitizer build probably can't evaluate this at compile time. It becomes a runtime vector built through FindCommand. A test should check every id in and just outside the span against the old scan.